The default exception sink decides whether to print call-stack frames by checking the reporter's module list directly, which ties it to module internals. It should print frames only while stack-frame resolution is actually available, and stop cleanly once the reporter goes passive or finalizes.

Right now DefaultSink prints the captured-exception header, then returns early unless ReporterModules() is non-null. Otherwise it walks BuildCallStack over the captured address and stack. The sink includes the modules header only for this check. What the guard really asks is whether frames can be resolved, not whether a module list exists. Initialization and finalization already decide that. InitializeExceptions creates the modules and may then fall back to passive mode and free them. FinalizeExceptions frees them too.

I'll have the initializer register ResolveStackFrame as the frame resolver right after CreateReporterModules. It clears the resolver before each FreeReporterModules call, in both the passive fallback and FinalizeExceptions. The sink then only checks FrameResolver() and drops the modules include. Clearing before freeing probably keeps a late capture from resolving against a list that is being torn down. Design-host mode returns with the resolver still set, which matches the modules still existing there.

Tests should pin down three cases: frames are printed after a normal install, the sink prints only the header after a passive fallback, and it prints only the header after finalize.